The declarations in this header are not laid out the way the project's formatter would lay them out. The trailing comments on the stored-value functions are hand-aligned, and the recordFrame declaration is wrapped across two lines. Bring the header in line with the formatter's output so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

Right now storedVelocity, storedTemperature and storedArea carry trailing comments padded out to a shared column. recordFrame's parameter list breaks after clock and continues on a line aligned under the opening parenthesis. The formatter's configuration appears to allow a wider column limit and to align trailing comments only across runs of consecutive commented lines. So it would join the recordFrame signature onto one line and realign the comments. The comments on velocity and temperature line up with each other, and the one on storedArea sits alone because storedFlow breaks the run. The same reflow probably applies across the project: the matching definitions, benchmarks and other headers would get it too. That is why the sensible move is to run the formatter over everything instead of editing by hand here.

This is whitespace only. The signatures, the parameter names, the comment text and the namespace closing all stay the same. There is no behaviour to test. The check that matters is that the code still builds and that running the formatter again leaves the file untouched.